The open-file tests cover the "two sides stay independent and may share one file" behaviour in a separate test, and only for a failure on the second side. That test is largely a repeat of the parameterised per-side load-failure test. I want that guarantee folded into the per-side tests instead. A failed load on either side should leave that side unloaded. It should also leave the other side loaded, with its display unchanged. Both directions would then be checked, with no separate duplicate test to keep in line.

Today `loadEarlier` in the parameterised fixture opens "/media/earlier.wav" on the side under test only, through `open`. The `LoadFailureLeavesTheSideUnloaded` case then checks that this side ends up empty and that its player keeps the earlier URL. A separate fixture test, `OpenSidesAreIndependentAndMayShareAFile`, loads one file on both sides and makes `wmp2.setURL` fail. It then checks that side one stays loaded with its display intact. So the cross-side check runs in one direction only, and it repeats setup the parameterised suite already has.

I'll have `loadEarlier` set `dialog.nextChoice` once and click both `neu1_Click` and `neu2_Click`, so both sides hold the same file. It will then assert `geladen1 && geladen2`. The "may share a file" part becomes a precondition of every test that uses the helper. In the failure test I add two checks. The opposite side's `geladen` flag must still be true, and its display (`disp2` or `disp1`, depending on `first()`) must still read "/media/earlier.wav". Once that holds for both parameter values, the standalone test has nothing left to cover, so I delete it.

The log, message and player clearing in `loadEarlier` still runs after both loads, so the later expectations on calls are unaffected. Every other test using `loadEarlier` now starts with both sides loaded. I should look through them for any assumption that the other side is empty, such as call counts or display checks. The remaining changes in other files are small test tidy-ups that this work doesn't depend on.